Today `ship` can report an order as shipped when its electronic waybill label never printed, and `ewaybill cancel` can recycle a number whose label is already printed. Both mistakes are easy to make and costly to undo. Each should refuse such orders unless the user opts in explicitly, with `--unprinted` for ship and `--printed` for cancel.

This header declares the CLI entry points. Today RunShip takes only the session and an OrderSelection, and RunEwaybillCancel does the same. Neither can know whether the user accepted the risky case, so whatever guard the implementations add has no way to be overridden. I am adding a bool to each: `unprinted` for RunShip and `printed` for RunEwaybillCancel. Each defaults to false, so existing callers keep the cautious behaviour. The comments record which orders each flag admits. The main file registers the two QCommandLineOptions, passes parser.isSet for each, and documents them in kUsage. That file also probably drops its dead ewaybill usage branch, which the earlier bare `ewaybill` return made unreachable.

The implementations still need a look. They must find orders that hold an electronic waybill number but have no print record and leave them out of ship unless `unprinted` is set. Cancel must skip printed numbers unless `printed` is set, and name the skipped orders. Tests should cover both defaults refusing and both flags admitting. Ordinary carrier orders without an e-waybill should ship as before.